`tavrin-cli trades` builds the whole report, whether table, JSON or CSV, in memory and only then prints it. A portfolio with many trades therefore holds its entire output at once before anything appears. Nothing checks whether the output was actually written. A full disk or a closed pipe still ends with success and a truncated file.

Output should appear ticker by ticker as each one is ready, and it must stay byte-for-byte the same in all three formats. A failed write should produce an error message and a failing exit status.

Right now `RunTradesCommand` runs `SortAndComputeGains` on every chosen ticker and collects the pointers. It then calls one of `TradesText`, `TradesJson` or `TradesCsv` to render everything into a single `std::string`, and hands that to `fputs` or `printf` without looking at the result. So the memory needed grows with the whole report, and any write error is silently lost. The command returns `kExitOk` either way.

I could keep the three string builders and just check the return of the final `fputs`. That fixes the exit status but still holds the whole report in memory. Writing every cell straight to the stream would mean a great many tiny writes. Instead I'll make one writer object that takes a stream and a format. The caller feeds it each ticker right after sorting and computing its gains, and the writer appends that ticker's text to a pending buffer. The buffer goes to the stream in pieces of about `kChunkBytes`. Any failed write is remembered, and `Finish` reports it after writing the remainder. The format enum moves out of the command file so the header can use it. The text and JSON appenders take a single ticker plus whether it is the first one. That is what places the blank line between text tables and the comma between JSON objects. The CSV header row and the JSON wrapper (and probably the trailing newline that `printf` used to add) must come from the writer itself. The command prints a message to stderr and returns `kExitFailed` when `Finish` fails.

Tests should show that all three formats match the old output for one and several tickers, and also for an empty selection. They should show that CSV quoting still applies to commas, quotes and line breaks. Output larger than one chunk should arrive intact. Writing to a stream that refuses data should give the failing exit and the stderr message.